In version 4 movies, comparison and logical-not results come out as the numbers 1 and 0 rather than as booleans. Results should be real booleans in every version while still reading as "1" and "0" in text for version 4. This keeps type checks consistent with the later versions.

Right now the `boolean` lambda in RunCode returns a double 1 or 0 when version_ is below 5, and a real bool otherwise. The version-4 branch of opcode 0x12 does the same by pushing a double. So in older movies a comparison result is a plain number, and it loses its boolean-ness for anything that checks the value's type. The only reason for the numeric form is how the value prints, so I want to fix the printing, not the type. Comparisons, the `boolean` helper and the 0x12 path will push bool in every version. The version-4 rule for 0x12 itself stays the same: it is still true only when ToNumber(a) equals 0.

To keep the text output right, ToString will map bools to "1" and "0" when version_ is below 5, and to "true"/"false" from version 5 onward. Arithmetic on the result probably still works through ToNumber, but the other conversions and type checks need a look to confirm that bools convert to 1 and 0. Tests should pin down that a version-4 comparison or not gives a bool that prints as "1" or "0", that version 5 prints "true", and that adding 1 to a comparison result gives 2.